In the player dialog, the time display can show a long detailed time for a large collection, such as track counts in the thousands plus hours-long positions. With the substitute font, that text overflows its control and gets clipped. The display should stay readable at its widest.

FitCaption today reads the widget's own caption through CaptionOf and skips group boxes. If the text is wider than CaptionRoom, it steps the font stretch down from 95 to no lower than 75, in steps of 5. That only helps controls whose widest text is known at dialog setup. The IDC_TIME label starts with short idle text, and its longest content only appears later. So I need to size against a worst-case sample string rather than the current caption.

I'll split the condensing loop into a FitText that takes a sample. FitCaption keeps the group-box exclusion and passes CaptionOf. An empty sample still returns early. A framed label loses width to its border, so for a QFrame I'll subtract twice frameWidth plus 2 from the room. This probably makes framed captions condense a bit sooner than they do now. The header needs the new declaration, and CPlayerDlg::OnInitDialog calls it with a "0000/0000tk 00:00:00/00:00:00" sample before SetIdleTimeText. A test should check that the sample ends up at or under the reduced room, or that the stretch stops at 75, and that group boxes stay untouched.